Text layout assumes every character is the same width, a fixed fraction of the text height. Narrow and wide letters are treated alike. The result is that multi-line text wraps in the wrong places, aligned and fitted text gets the wrong height or width factor when it spans its two points, and text boxes are sized wrongly. The devices draw text in a proportional sans font (Helvetica/Arial metrics). Measuring, wrapping and fitting should follow those proportions so the laid-out text matches what is drawn. Characters outside ASCII need a reasonable estimate.

In `paintText`, aligned and fitted text works out a natural width as the number of characters times `kCharacterWidth` (0.6) times height times width factor. It then scales the height or the width factor by span over natural. In `paintMText`, a wrapping paragraph gets a character budget, `perLine`, computed as the reference width divided by `kCharacterWidth * height`, with a floor of one. The break loop counts UTF-8 characters up to that budget and remembers the last space. Every part of this treats an "i" and an "M" as equal. With a proportional font, lines of narrow letters wrap too early and lines of wide letters overrun. The same flat estimate also sizes the text corners elsewhere.

I want one measure that returns the advance of a string in capital heights, built from Helvetica/Arial-compatible advances for printable ASCII. A text height is a capital height, so dividing em-thousandths by the capital height puts the result in the same units the old 0.6 used. Any character outside ASCII counts once, at an average advance, keyed on its lead byte so continuation bytes add nothing. Once that exists, `kCharacterWidth` has no remaining purpose and can go, and the corner estimate and the tests switch to the new measure.

A scaled character budget would be the smallest edit to the wrapping, but it cannot express proportional widths. So I will compare advances directly. `widest` is the reference width over height, or infinity when the text does not wrap. A paragraph that fits is emitted whole. Otherwise I walk character by character: record a space before measuring it, add the character's advance, and stop once the total exceeds `widest`, but only when at least one character has already been taken (`bytes > 0`). Without that guard, a single glyph wider than the box would produce an empty line and the loop would never advance. Because the space is recorded before its own width is added, a space that itself crosses the limit can still be where the line ends. The existing cut logic, which prefers the last space past position zero and falls back to the byte position, stays as it is.

On the fit side, natural becomes the advance of the text times height and width factor. The existing guard on positive span and natural still covers empty text, since its advance is zero. Measuring a single character inside the wrap loop means taking a substring from the lead byte through its continuation bytes, so multi-byte characters cost the average exactly once.

Tests should pin down the measure itself: "H" is 722/716, "MW" is wider than twice "il", the empty string is zero, and a two-byte plus a three-byte character count as two averages. Aligned and fitted text should span their points under the new measure. The wrap test should use a width just larger than the advance of "alpha beta", so the break is decided by real widths and not by a character count.